The access specifiers in this header (public, private, protected in StringOut and IParser) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. Bring them in line so formatter checks and diffs stay clean.

In StringOut and IParser, the "public:", "private:" and "protected:" labels start at column 0, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That kind of rule usually comes from a clang-format AccessModifierOffset setting, which I still need to check against the config. Until the labels match, running the formatter will keep touching these lines and adding noise to unrelated changes.

This is whitespace only. No declarations, signatures, comments or member order change, so behaviour and ABI stay the same. I am only moving the labels, not reflowing anything else, because I don't want to mix in other edits. Other headers probably have the same pattern and need the same fix. No functional test applies. The check is that the formatter reports no further changes and that the build still compiles.